When no sound output works and the program tries SDL's sound drivers, a machine that has the PipeWire library installed without PipeWire's configuration prints "can't load config client.conf" on every try. This happens, for example, when another program's package pulls the library in. These lines should not appear, since they only clutter the console, just as ALSA's error lines are already kept quiet. A user who explicitly asks for PipeWire's log should still get it.

Before the drivers are tried, OpenDevice calls QuietAlsaErrors once. That function dlopens libasound.so.2 and installs an error handler that prints nothing. The library stays loaded, so the handler is still there when SDL loads the same library. Nothing does the same for PipeWire, so its client library logs the missing client.conf each time SDL's pipewire driver is tried. PipeWire reads its log level from PIPEWIRE_DEBUG when SDL first starts it, so setting that variable to "0" before the drivers are tried silences it. I pass overwrite=0 so that a value the user has set wins. I add it inside the same call_once and ahead of the ALSA dlopen, because the early return when ALSA is missing would otherwise skip it.

The function now quiets more than ALSA, so I rename it to QuietSoundLibraries. The declaration and its comment in the header need updating, and so does the call in OpenDevice. The file needs stdlib.h for setenv. A test should check two things: after the call, PIPEWIRE_DEBUG is "0" when it was unset, and a value set beforehand is left unchanged.